When a directory entry runs past the end of the archive, the checker reports it as out of bounds but then ignores it for overlap checking. As a result, lengthening the file can make old overlaps appear as new faults. Overlaps should be reported whatever the file's length.

In `Checker`, an entry whose `end` exceeds `length_` gets a DataBounds error and then returns at once. It never reaches the code that records its span in `live_`, so any overlap it has with other entries goes unseen. An edit that makes the file longer brings the entry back into bounds, and its overlap then surfaces as if the edit caused it. An overlap is a property of the directory alone, so I want the out-of-bounds path to record the span too, still only when `size > 0`, before returning.

This probably breaks the existing "data past the end" case. It grows entry 2's field at `Record(2, 2)` to 1000, which likely now overlaps a later entry and adds an extra fault. I'll instead push `Record(2, 1)` out to 100000 so the entry lies wholly beyond everything else and only DataBounds is expected. A further case, with an out-of-bounds entry overlapping another, should show both faults.